Converting ODT paragraph content is slower and more allocation-heavy than it needs to be. Every text node inside an element gets split into words and blanks in a temporary inline list, and that list is then merged into the paragraph's inlines, so documents with many small text runs pay for an extra list and copy per run. I want text appended straight into the output with exactly the same result as today: adjacent words joined across runs, blanks collapsed after a blank or line break, and a newline-bearing blank turning a preceding space into a soft break.

Today `convert_odt_inlines` walks an element's children and, for each text node, calls `text_to_inlines`. That builds a fresh `Inlines` of alternating `Str` and `Space`/`SoftBreak` tokens, and the result goes to `append_odt_inlines`. `append_odt_inlines` handles the seam with what is already in `out` and then move-inserts the remaining tokens from some offset `from`. The split itself is trivial, but the per-node vector and the extra move are pure overhead, and text nodes are by far the most common child.

My plan is to tokenize directly into the target. Within a single text, words and blanks alternate, so only the first token can touch the end of `out`, and I only need to reproduce the seam rules `append_odt_inlines` applies. Those are: a word following a `Str` is appended to that `Str`'s text; a blank following a blank or a `LineBreak` is dropped; and if such a dropped blank contained a newline and the previous item is a blank, that item becomes a `SoftBreak`. I still need to confirm against `append_odt_inlines` that these rules match it exactly. I apply the checks to every token rather than special-casing the first, because it is cheap and reads more simply. I also pull the character test out into a small helper so it doesn't get confused with the existing `is_blank` on inlines. `text_to_inlines` stays and simply calls the new routine on an empty list, so it returns exactly what it did before. The header needs a declaration for the new routine next to `text_to_inlines`.

Tests should check that converting through the direct path gives the same result as `text_to_inlines` followed by `append_odt_inlines`. The cases to cover are: empty `out`; empty text; text starting with a word after a `Str`; a leading space after `Space`, after `SoftBreak` and after `LineBreak`; a leading newline blank after `Space`, which should upgrade it to `SoftBreak`; and a newline blank after `LineBreak`, which should leave the `LineBreak` untouched.